The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some declarations run past the width used elsewhere. Trailing comments are misaligned in places. The code should follow one consistent formatting style across the project, so that diffs stay clean and reviews focus on substance.

In this file, three short functions are written with the whole body on the signature line: `ColoreAdattivo::operator()`, `Tema::aspetto` and `Tema::forzaAspetto`. Other functions in the file, such as `Tema::carico` and `aspettoDiSistema`, open the brace and put the body on its own lines. The mix probably comes from formatter settings that allow short functions on a single line. The same inconsistency shows up elsewhere: in helpers like `testo()` and `pixel()`, in parameter lists that are too long, and in misaligned trailing comments in tests.

The fix is a single formatting pass across the project, not hand-edits to a few spots. Short function bodies get expanded onto their own lines, long signatures wrap at the shorter column limit, and trailing comments are realigned. The formatter settings that allow single-line bodies probably need adjusting so the style holds in future. Behaviour must not change in any way. The existing tests only need to build and pass as before, and no new assertion is needed.